The simulated network used in tests cannot stand in for a proxying backend in one respect: a callout can never have a connection's server end reopened toward another address. A real proxy backend can do this as long as nothing has crossed yet. Callout code that relies on this has no way to be exercised in simulation. Tests need a switch that lets the simulated connections allow this, with the default behaving as the original platform does. They also need to be able to see where a connection was sent.

Today SimNetwork::OpenTcp builds a SimTcpConnection::Ends, which records what each end received and whether it saw a FIN. It has no override for the new StreamEndpoints::RedirectServer hook, so it inherits the default. That default reports the backend cannot redirect and returns STATUS_NOT_SUPPORTED. The proxy backend now overrides it, so the simulation is the one place where a callout's redirect path can't be driven. The header already gains SetServerRedirects, a serverRedirects_ member defaulting to false, and an optional redirectedTo on SIM_END_STATE. This file has to wire those up.

I'll give Ends a constructor flag, fixed for the connection's life, and have OpenTcp pass serverRedirects_. That way the setting applies to connections opened from then on, as the header comment says, and doesn't change flows that already exist. CanRedirectServer returns the flag. RedirectServer returns STATUS_NOT_SUPPORTED when the flag is off. Under the lock, it refuses with STATUS_INVALID_DEVICE_STATE once either end has received bytes or seen a FIN, matching the contract in StreamEndpoints. Otherwise it records the address in server_.redirectedTo. After releasing the lock it sets changed_, so waiters on the connection wake, as every other change here does. There's no real socket to reopen, so recording the target is the whole simulation. The reset-connection STATUS_CANCELLED case is handled earlier in StreamFlow.

Tests should cover several things. With redirects off, the call is refused as not supported. With redirects on and nothing crossed, it succeeds and Server().redirectedTo holds the address. After data or a FIN in either direction, it returns invalid-device-state. On a reset flow it returns cancelled.